The effects chain's per-sample loop mixes input conditioning into its body. That is the three-band split, the per-band saturation and the send mix, with its coefficients and filter state held as loose members of the chain. On top of that, every modulated effect advances its own LFO phase in a separate serial run. Delay and reverb even fill whole arrays with one constant increment just to do this.

I want the conditioning kept as one self-contained unit and all LFO phases of a span advanced together. The audio output, including the sends and the phase continuity across spans and resets, must stay the same.

Right now `EffectsChain` owns `conditionLowCoefficient`, `conditionMidCoefficient` and the `conditionLow`/`conditionMid` state pairs. It sets the corners to 160 Hz and 2100 Hz in `prepare` and zeroes the state in `reset`. Inside `processPiece` it runs two one-pole stages per channel on every sample. When `block.parallelSwitched` is set, it scales the low, mid and high bands by 1.12, 1.34 and 1.54, saturates them with `fx::pade4`, and mixes them with 0.98, 0.96 and 0.84 into `sendL`/`sendR`. Otherwise the sends are zero. The filters advance either way, so their state stays warm while the parallel path is off. I'll move all of this into one conditioner object with prepare, reset and a per-sample step that writes both sends. The chain then keeps only the member and three calls. The step has to keep updating the filters when `parallelSwitched` is false, or switching the parallel path back on would start from stale state.

The LFOs are the second part. Chorus, width, dimension and glass each compute per-sample increments and then call `fx::phaseRun` inside their `planTaps` or `planGlass`. Delay and reverb do the same through `lfoIncrements` and `modIncrements`. Delay fills `lfoIncrements` with one constant `lfoIncrement` whenever its type changes. Each phase accumulation is a serial chain: every sample depends on the previous one. Running them one after another means paying for each chain's latency in turn. I expect interleaving the independent chains in a single loop over the span to let them overlap, though I'll measure that rather than assume it.

So I'll split each effect's planning into stages. First, a pass that fills increments from the smoothed rate tracks, plus spread for width and motion for glass. Then one loop in `processSpan` that steps every running effect's phase for sample i through `fx::nextPhase`. Then `planTaps` as before, minus the phase run. Delay and reverb have constant increments, so their step reads `lfoIncrement` or `modIncrement` directly. Their increment arrays, and the loop in delay's type setter that filled one, can go. Wherever reverb fills `modIncrements` still needs a look so that code is removed as well. I'll keep the stages separate rather than fusing increment computation into the shared loop. That keeps the hot loop down to the phase recurrences and leaves each effect owning its own rate mapping.

Ordering is the main risk. The LFO pass must finish before any `planTaps` reads the LFO arrays. That includes delay's and reverb's, which are called later in `processSpan`. I need to confirm those calls sit under the same `has (running, ...)` conditions I use for stepping. Otherwise an effect could plan taps from a phase that never advanced, or advance a phase it never uses, which would shift it relative to today.

Everything depends on `fx::nextPhase` matching what `fx::phaseRun` produces per sample, including the wrap. It also has to write the value for sample i in the same sense, either before or after the advance. If the two differ by one sample, every modulated effect drifts. I'll also check that `planGlass` now only reads an already-filled `glassLfo`, and that width's `prepareLfo` gets `spread`, since `incrementB` depends on it.

Tests should compare rendered output against the current implementation for every effect and for spans of varying lengths, including one-sample spans. They should run across several consecutive blocks so phase continuity is covered, and include a `reset` midway. A further case should toggle the parallel switch off and on and check that the sends match, which confirms the conditioner's state keeps advancing while the sends are muted. A last case should change the delay type mid-stream, since its increment is no longer copied into an array.